When a sling made of separate cables is saved as script text and then reloaded, its splice bodies come back at the positions the constructor lays out between the pins, not where the solver had moved them. The saved text should restore each splice body's position and rotation, so that a reloaded model matches the one that was saved.

Today give_python_code for a RopeLoop writes the RopeLoop(...) constructor call and stops there. For a discrete sling the constructor places the splice bodies on the line between the pins. The solver then moves them, and that state is lost on save. The text-writing side only needs to append placement lines for the managed nodes when is_discrete_sling() is true, using the shared managed_placement_lines helper. Those lines call sg.place_managed_frame, but the script binding for RopeLoop does not expose that method yet. So in declare_managed_nodes I register place_managed_frame with place_managed_frame_params() and place_managed_frame_call, which are probably defined in managed_placement.h. I include that header here as well. Reusing the shared helper keeps placement consistent with other managed nodes and avoids a RopeLoop-specific setter.

Grommets and non-discrete slings should emit nothing extra. The test needs to pin down the exact splice lines for the A and B bodies, including the 180° rotation on the B side. It also needs to confirm that the text round-trips: running it recreates the node, and the node writes identical text again.